Several test sources under the history and forecast tests, and the printer simulator's state and usage text, have lines that run past the project's column limit. Some also have trailing comments and wrapped stream and call expressions that do not match how the formatter lays them out. Running the formatter over these files therefore produces churn, and that churn buries real changes in reviews. These files should come back clean under the formatter with no change in behaviour. Every test row, expected value, comment and help text should stay as it is now.

In the forecast test, the comment above stPlay runs past the width limit and needs to be rewrapped. The trailing comments on bPages, bWholePercent and noise are not aligned to one column. The table rows "noisy readings", "no page counts" and "less than 3 days" break the chain of << operands awkwardly in the middle of the chain. The other files have the same kinds of problems: the default argument on Queue, the braced list of bad blocks in blockDamaged, and the QStringList in eventsAndSamples. The nested Apply call in renamedQueueKeepsHistory, the program path and QVERIFY2 message in the kill test, and the over-indented comments on counting and toner in the simulator's State also need fixing.

I want the formatter's own output here, not hand-wrapping. If I pick the breaks myself, the next formatter run fixes them again and the churn comes back. So I let the row name stay on the newRow line and move the whole operand chain to one continuation line. I also let the nested call lay out under QCOMPARE( as the formatter does. The simulator's Usage text needs one case where changing the code changes the output if I am careless. The formatter splits the long "(reported from then on)" literal into two adjacent string literals. Adjacent literals join at compile time, so the help text stays byte-for-byte the same. I check that the space before "on" stays inside the first half, because losing it would change the output. Comment text only moves to a new line; I keep every word.

The existing tests are enough to verify this. The forecast table, the history db tests and the kill loop should still pass unchanged, and the data rows and expected values such as 3000LL, 30LL and -1LL must stay exactly as they are. The final check is that running the formatter again on these files gives no further changes.